While a long capture is followed during a recording, the window stalls noticeably each time the display switches over to the capture. Freeing the large in-memory sample buffer and its summary, together with redrawing right after a tick, blocks the UI. The window should stay responsive.

Today ShowLongCapture empties the buffer by loading an empty vector into buffer_. That frees the whole buffer on the UI thread. With 64 Mi cells plus the pyramid_ summary, unmapping takes tens of milliseconds. On top of that, followLongCapture updates and redraws in the same event-loop turn as the tick's rounds. I want the memory handed off, not freed in place. A SampleBuffer::TakeBytes moves the bytes out and leaves the buffer as empty as Load would. I swap pyramid_ for a fresh SamplePyramid and pass both to a BackgroundRelease member, released_, which destroys them on another thread. The destructor of the carrier calls GiveBackPages, so the pages go back piece by piece. When the buffer is already empty, a plain Load is cheap enough to keep.

Separately, the redraw moves into a zero-delay single-shot timer. That callback must check again that the driver is still running and longCapture_ still exists, because the run may have ended in between. A test should pin down that after ShowLongCapture the buffer is empty and the time base matches the capture. It should also check that TakeBytes returns the old contents, and that a queued redraw after the run ends does nothing.